When a backup is interrupted, for example because the program is killed partway through copying the catalogue, a half-written temporary file stays beside the backup. Nothing ever removes it, so these files pile up in the folder. Each one wastes space and looks like a real copy of the catalogue. The next backup should clean up such leftovers and leave every other file alone. That includes files the user placed there with similar names, links, and anything that belongs to another target or another user.

At present replaceWithCopy opens the source, calls mkstemp on the target's path with ".XXXXXX" appended, copies into that file, flushes it and renames it over the target. Its contract says no temporary is left when it fails. That only holds while the process stays alive to clean up. If the process is killed partway through the copy, the mkstemp file stays behind for good, because nothing looks for it later. The fix is to sweep for such files at the start of replaceWithCopy. I will also expose the sweep as removeLeftoverTemporaries so callers can run it directly. I'm moving the template into a small helper so that the name we create and the name we match stay in one place.

The difficult part is not deleting the wrong file. Matching on the name alone is too loose. "backup.old" or "backup.before" looks like a temporary and is the user's own file. The name check therefore requires the target name, then a dot, then exactly six ASCII letters or digits, and nothing after them. A name such as "backup.Xy12Ab.txt" fails. So does a name with the right suffix on a different base. The name alone still isn't enough, so I lstat each candidate. A symlink or any non-regular file is skipped. The candidate must also belong to the effective user. Its mode must be exactly 0600, because that is what mkstemp gives a file and a finished copy gets other permissions. A user's file with the same kind of name but mode 0644 therefore survives. Unlink errors are ignored, so the backup itself still goes ahead.

A test should create a mix of files: genuine leftovers, including an empty-ish one, a user copy with mode 0644, wrong suffixes, a symlink with a matching name, and a matching suffix on a different base name. It should then run a backup. The test checks that no prompt appears, that the backup holds the data, and that only the genuine leftovers are gone.